Packing an indexed table today rebuilds its index only after the packed table has taken the old one's place. A process killed in that gap leaves the old index beside the new table, and nothing at the next open notices. Pack should leave the index marked as needing a rebuild from before the table is replaced until it has been rebuilt from the packed table.

Right now TEngine::Pack calls t.file.Pack(), re-attaches the table, sets the sharing to exclusive, and only then calls dbfOrderListRebuild when the table has orders. The key-maintenance test pins exactly that: one 'R' call with NSX_SHARE_EXCLUSIVE after a delete and pack. The gap between the file swap and the rebuild is where a crash leaves the old index beside the new table. I'll give the file layer's Pack a callback that runs just before the rename, and have it call dbfOrderListMarkRebuild there. Marking is cheaper and more robust than building the index early, because it can't be built until the packed table exists.

The test should now expect two calls: 'M' first with recno 2, taken while the old two-record table is still in place, then 'R' with recno 1, coming from the packed table, still exclusive. Failure paths need care. If the table rename fails after the mark, I rebuild so the old index is whole again. If the rebuild after the swap fails, I clear the orders, go to the top, notify deDataChanged and rethrow, so the index stays marked for the next open. The FailedPack tests cover both cases.